With several weights per cell and target weights given per part and per weight, islands (cells with no connections) are still placed as if every part had the same bound in each weight. The even bound, total times the unbalance factor over the number of parts, ignores each part's own share. Islands can therefore crowd a part whose target in some weight is small. A part whose target in a weight is zero can even receive islands that carry that weight. Island placement should honour each part's own bound in every weight, so multi-weight partitions with targets stay within their shares.

Today LeastLoadedPart fills a fixed array of kMaxNCon doubles through KwayMaxPartWeights. It holds one bound per weight: the level's total in that weight times ctrl.nubfactor[j] over nparts, the same for every part. For each part it takes the largest ratio, over the weights, of part weight plus the island's weight to that bound. It skips any weight whose bound is not positive. With target weights, where the balance shares hold nparts * ncon entries, those shares never reach this code. The chosen part is least loaded against an even split that nobody asked for. A part with a zero share in a weight is scored against the even bound in that weight, as if its share were even.

The bounds helper now returns nparts * ncon values, with weight j of part p at p * ncon + j. It uses each part's own share of the total when KwayOwnBounds holds and the even bound otherwise. I index maxw per part and per weight. A fixed array sized by kMaxNCon cannot hold nparts * ncon entries, so the bounds go in a std::vector. UncoarsenKway visits the islands in a loop, so I create that vector once before the loop and pass it in by reference. It keeps its storage from island to island instead of allocating once per island. KwayMaxPartWeights still recomputes the totals on each call, because the part weights change as islands land.

The zero bound needs care. Under own bounds, if part q has bound 0 in weight j and the island carries a positive amount there, the part's load becomes infinity so it loses to any finite choice. If neither the part nor the island carries anything in that weight, nothing changes. Without own bounds a zero bound only arises when the level's total is zero, and skipping stays right. If every part scores infinity, the strict comparison keeps part 0, as the q == 0 rule did before.

The new signature of KwayMaxPartWeights means RefineKwayRandom and any other caller must index by part too. KwayPartBounds returns empty when the shares do not number nparts, which probably leaves the single-weight path through RoomiestPart as it is. A test should place islands with two weights and uneven targets, and check that they follow the per-part shares. It should also check that a part with a zero share in a weight gets no island carrying that weight. Runs without targets should place islands exactly as before.